A peer can make the print server hold as much memory as it likes. It can create film boxes with many image box positions, send large image box requests, or print big films at the same time. Nothing bounds how much the service takes across all associations. Film boxes and their printed cells should count against a shared memory limit that the operator configures. A request that does not fit should be refused with a print failure status and a logged reason, not left to exhaust the host.

Today FilmBox::Create parses the display format, works out columns_ * rows_ positions and builds the image boxes with no accounting at all. Print composes cells and a raster whose size depends on the page and DPI, and the cell bitmaps stay in the image boxes afterwards. A process-wide budget is now being added: DcmObj and the stored print images carry a BudgetReservation too. The film box therefore needs its own shares. I give FilmBox two reservations: share_ for the fixed bookkeeping, and cells_share_ for the cell bitmaps a print leaves behind. They are separate because the cells change with every Print while the box's own footprint is fixed at Create.

For the fixed part I use constants in the header. kFilmBoxBytes is 16 KiB and kImageBoxBytes is 1 KiB per position, so Create can reserve before it builds anything. If the Resize fails, Create logs the limit and the bytes held and returns 0x0213. The Create comment also has to list that status. Delete must release both shares. The destructor releasing them is probably handled by BudgetReservation itself, which still needs a look. Tests should check three things: a box with too many positions for a small budget gets 0x0213 and no image boxes; Delete returns the budget to its earlier level; and a second Print replaces the cell share rather than adding to it.